Two things in a level feel wrong today. Winning a level carries the player straight on into the next one, or to the menu or a story chapter, so they never see the story's map mark the win and open the next level. And the pause card's Map button leaves at once, throwing away the level's progress without asking. A won level should lead back to the map, ticked, with the next level open. Map on the pause card should first ask "Leave the level? Its progress is lost." with the clock stopped, "No" returning to the level and "Yes" going to the map. The playthrough test should check both.

The playthrough test follows the old flow. WinLevels loops over garden, puzzle and bigset and expects each won level to open the next one by itself. BackToMap then takes whichever of game, menu or story comes after the third win and finds its own way to map_asia. The pause card's Map is only clicked straight through with Go("pause", "pause_map", "map_asia"), with no question in between. Once a won level leads back to the map and Map asks first, this test drives the wrong path: it waits for a level that never opens by itself and clicks through a question it doesn't expect.

I could keep BackToMap's tolerance and only add the question. But a test that accepts game, menu or story after a win would still pass if the game went back to chaining levels. So I'm dropping it. After each win, BackOnTheMap waits up to 3000 frames for map_asia to settle, naming the state it reached if it doesn't. It takes a shot, play_map_after_<level>, and checks that the won level shows its tick and the next one doesn't. It also checks that the next level's button is active and the shop button is shown. Then the player opens the next level through OpenLevel, which probably already exists for the map. I'll check that it seeds the generators the way the playthrough needs. The loop now runs over four names and plays the first three, so kLevels[i + 1] is always valid and lantern is the level that gets opened but not played.

The green-over-red pixel test is inline in the map check. I'll pull it out into a static LooksWon that both places use. It reports a failure and returns false when a button is missing. The map check then becomes a single comparison per level.

For the question, I'll write a small AskToLeave: open the pause card, click pause_map, wait for question_yes, check the text is "Leave the level? Its progress is lost." and check that the game is paused. AskToLeaveAndStay runs in garden right after EscapeAndStay, following the same pattern:
- the clock must not move over 100 frames under the question;
- "No" closes both the question and the pause card and unpauses the game;
- the same board stays, the clock is within 0.2 of where it stood, and it runs on past half a unit.

The shot play_leave_question joins the list of screens expected on disk, along with play_map_after_garden. LeaveForTheMap replaces BackToMap. It takes lantern, clears any popups, asks, answers "Yes", and expects map_asia within 2000 frames with both panels gone.

One edge case is the board. A won level has already slid the board away before its summary, and leaving for the map starts the leave slide again. The well's leave fade is being changed to start from where the board stands, so there's no second slide or sound, and the script runs on the next step. I'll rely on that and not work around it here. The comment in PlayLevel about seeding before the summary click changes too: only the lost level started again now comes from the summary, since won levels are opened from the map.

The header comment at the top of the file describes the route. It needs the Map question in garden, the return to the map after each win, and lantern left through "Yes". Finally, garden, puzzle and bigset are the first three of a region, so no chapter should come between them. The map should appear directly each time, and the wait for map_asia alone is correct.